The Unicode stream classes cover files and memory, but there is no way to read an embedded resource as a stream when the resource name is a wide string. Code that needs a program's RCDATA by name or by ordinal has to fall back to the narrow-name platform stream, or do the lookup by hand. We need a read-only resource stream. It should accept a wide name or an integer id, raise a not-found error that names the resource, and reject writes with a clear stream error. Tests should cover reading, writing and lookup failures.

Today the Unicode stream header has a file stream and a plain subclass of the platform memory stream, and nothing for resources. The platform side already has what a resource stream needs: FindResourceW, LoadResource, LockResource and SizeofResource over a registered resource table, a TResName type that holds either a wide name or an ordinal, and the message strings SResNotFound and SCantWriteResourceStreamError. The missing piece is a stream type that ties these together and takes a WideString name.

I will derive from TCustomMemoryStream. It already handles Read, Seek and Size over a fixed buffer, so the only new behaviour is locating the bytes and refusing writes. A growable TMemoryStream would copy the data and would allow writes, and neither is wanted here. The two public constructors differ only in how the resource is named and how that name appears in an error. So both delegate to one private constructor that takes a TResName plus an AnsiString display name. For a name, the display string is the name converted through DefaultWideToAnsi. For an id, it is "#" followed by the low 16 bits, matching the ordinal that is actually looked up. When the lookup fails I throw EResNotFound formatted with SResNotFound. Otherwise I lock the resource and pass its pointer and size to SetPointer. The const_cast is acceptable because Write always throws EStreamError, even for a zero count. The header needs the Module and Resources includes for HINSTANCE, HRSRC and HGLOBAL, and the source needs TextUtils and Format.

The edge cases matter. Resource names should match case-insensitively: "Uni_Classes_Test" must find "UNI_CLASSES_TEST". That depends on FindResourceW, so I will pin it in the test rather than assume it. Reading past the end must return 0. A name that exists under a different type, such as RT_STRING instead of RT_RCDATA, must still report not found with that name.

For the tests, I will register a small table in SetUpTestSuite. One entry is named and covers five bytes. The other has ordinal 4711 and points at two bytes starting at offset 3. The tests check Size and the returned byte counts, including 0 at the end, and the content of the bytes read. They also check the exact write message for counts 1 and 0, and the three not-found messages: the plain name, "#4712", and the type mismatch. Including the Exception header gives the tests access to EStreamError and EResNotFound.